The settings dialog's look when leak protection is switched off during an active protected connection has no captured scene. In that state a note says the change applies on the next connect. A Japanese scene for this case is needed so the note's layout and wording can be checked visually like the other settings screens.

This file holds the table of dialog scenes, keyed by names like "settings-profile-zh" and "settings-noprofile-en". Each scene builds a screen with a fixed setup. The settings view model now reads a leak protection notifier. It records the protection choice in use when the connection leaves disconnected, and it shows a next-connect note when the current switch value differs from that recorded choice. No scene reaches that state, because every settings scene either has no tunnel up or never changes the switch.

I can't reuse the plain dialogScene helper, because the order of steps matters. I'll build a homeScene for "ja" whose setup imports a profile, publishes a connected status with a 12 min 5 s duration, and then calls scope.settings(). Creating the view model at that point, while the link is up, records protection as on, since the default counts as on unless "off" is stored. Only after that do I wait on setEnabled(false), so the note appears. Then I set scene.dialog to settings. The file also needs the leak_protection_notifier include.